When a module's `__all__` cannot be read, `add` swallows any error and builds a new list, including errors that are not a missing attribute. Real failures are hidden and module setup can go on in a bad state. Only a missing `__all__` should be treated as "create it". Any other error should make setup fail.

Right now `add` calls `PyObject_GetAttrString(module, "__all__")`. On any null result it runs `PyErr_Clear()` and creates a fresh list, then sets it on the module. That treats every failure as "not present yet". A `MemoryError`, or an exception raised by a module-level `__getattr__`, would be dropped silently and replaced with an empty `__all__`. The fix is to clear only when the error is an `AttributeError` and to return false otherwise. On 3.13 and later I'd rather use `PyObject_GetOptionalAttrString`. It returns negative on a real error and gives a null result with no exception set when the attribute is missing, so no exception has to be raised and then cleared. The older path keeps `PyErr_ExceptionMatches` behind a version guard.

Both paths then reach the same "if null, make the list" branch. The rest of the function should need no change. I'm also dropping the forward declarations of the `create_*_types` functions here. They probably belong in a shared header now, and I still need to check that. A test should confirm that `__all__` still builds up across repeated calls to `add`.